When a fill picture carries an external mask, bringing it down to the design's resolution goes wrong. Downsampling works on the already-masked picture, while the stored pre-mask original stays at full size. The result can be masked twice or lose its mask, and removing the mask later brings back the oversized original. Downsampling should work on the unmasked original. When nothing changes, the masked picture should stay as it is. When a smaller picture comes back, it should become the new original and be masked exactly once.

Today `downsampleFillImage` exits early unless the drawing size is greater than 1.0 in both directions. Past that check it works on `_image`. Under an external mask, `_image` is the masked result and `_origImage` holds the picture from before the mask. So the document's downsample hook is handed the masked picture, not the real one. If a smaller picture comes back, it replaces the masked picture, and `_origImage` keeps pointing at the large unmasked picture. The two no longer agree. Re-applying or removing the mask would then work from stale data.

My plan is to treat the presence of `_origImage` as the sign of an external mask. I remember the current `_image` as the masked picture and temporarily put `_origImage` in its place, so the existing logic (including the object-mask step when something changed) runs on the unmasked picture. Afterwards there are two cases. If nothing changed, I put the remembered masked picture back untouched, so the hook call costs nothing visible. If something changed, I drop the old `_origImage`. Then, if `_externalMask` is set, I save the new picture as the original again and call `applyMask(_externalMask, false)`. I reuse the existing save and apply path rather than masking by hand, so the stored original and the shown picture stay consistent. I should still check that `saveOriginalImage` stores the current `_image` as I expect.

The test should set a fill picture and a half-alpha external mask, then check three things. First, a non-forced call asks the hook with the original and leaves both the masked picture and `_origImage` unchanged. Second, a forced call returning a 10×10 picture makes that picture `_origImage`. Third, the shown picture is 10 pixels wide with alpha 128, which means it was masked once, not twice.